The section tests work out where the interaction surface should place each point by building a pilot for one direction alone, from standalone points on the model as it stands. The surface no longer works that way. It measures the curves of every direction together, in one shared scale, starting from the saved geometry. So the expected ratios in these tests no longer match what the surface does, and the slot checks compare against the wrong points. The tests need to compute each direction's ratios exactly as the surface takes them, so they check the surface's ordering and per-direction meshes again.

Today the `surfaceRatio` helper takes an angle and a barycenter. It sets the deformator to that angle and asks `directionRatios(skipSteel, ratioDivision)` for the ratios. It then feeds the ratios' `takePilot` with standalone points at that angle, reading fz, mx and my from `standalonePoint`, and returns ratio j. That reproduces a per-direction pilot made on the model as the section stands. The deformator now offers `directionCurves(skipBarLaw, degreeDivision, ratioDivision)`. Going by its header comment, it makes the pilots on the model turned to each direction in turn and measures them in the scale of them all. `directionRatios` now takes a `VelboDirectionCurve*` for the direction's measured curve. A pilot made for one direction alone cannot give the same spread as curves scaled across every direction, so the old helper no longer mirrors `interactionSurface`.

The helper therefore has to identify a direction the way the surface does: by `degreeDivision` and index `i`, not by a bare angle. It will take the model, `degreeDivision`, `i`, the skip law, `ratioDivision` and `j`. It will ask for the curves of all directions, then set the angle to `(90.0 * i) / degreeDivision` and pass the curve for direction i. The barycenter argument is no longer needed, because the helper makes no forces of its own.

I could keep building the pilots in the test with `standalonePoint` over every direction and rescale them myself. That would copy the measuring and the shared scale into the test and could drift from the deformator. Calling the public operation keeps one definition of the curves. The tests still check something real: that the point in each slot of the surface equals a standalone point at its direction's ratio, on meshes of that direction.

Order matters. The header says `directionCurves` leaves the model turned to the last direction, and a surface starts from the saved geometry. So the helper first calls `sectionRestoreGeometry()` and then builds a fresh `VelboSecDeformRC`. Otherwise repeated calls in one test would measure from a turned model. The curves vector can be empty when no point needs a curve or a pilot plane cannot be made. In that case I pass null rather than indexing into it. When curves are taken, the deformator appears to reserve `4 * degreeDivision + 1` of them, one per direction, so indexing by `i` with a `std::size_t` cast should hold. Setting the angle after taking the curves matters because the taking turns the model. Whether `directionRatios` needs anything more than `setAngle` here, such as held ranges, probably deserves a look.

Every caller changes. In `UniformSurfaceOrderAndCount`, 180 degrees becomes direction 2 and 90 degrees direction 1, with `degreeDivision` 1. In `EveryPointUsesMeshesOfItsOwnDirection`, the loop passes its own `degreeDivision` and `i`. In the skip-option test, 0 degrees becomes direction 0 with the steel law and 3 divisions. Comments that speak of even steps "spread along the curve" or of the interior pivot should now say the points lie along the direction's curve. `standalonePoint` itself stays as it is.

The tests should still pin down several things. The middle ratio lies strictly between 0 and 1. Slots 7 and 4 hold the standalone points at the measured ratios of directions 2 and 1. Each direction's middle point matches its standalone point. In the skip case, the five ratios rise strictly and the end ratios behave as before. The harness that builds the surface point by point elsewhere should move to the same curves, so the two stay in agreement.